Our tests shell out to external tools through several private helpers: a boolean `runCommand` in the codec tests, `test::run` in the image tests, and a local `run`/`quote` pair in the CLI conversion test. The helpers differ, so failures are reported unevenly. I want one shared helper that every test uses and that returns the real exit status, so an assertion failure shows which status the tool returned.

In this JPEG oracle test, `runCommand` wraps the python3 call to jpeg_cases.py and returns a boolean, so `ASSERT_TRUE` only reports failure and drops the exit status. The other suites repeat the same job with their own helpers. The CLI conversion test has its own `quote` and calls `std::system` with `WIFEXITED`/`WEXITSTATUS`. The image tests call `test::run`. I want all of them to go through a header in tests/support that provides `runShell` (returning the exit status), `runCommand` (returning a `CommandResult` holding the status and the captured stdout) and `shellQuote`.

Here I only need the include and `ASSERT_EQ(runShell(...), 0)`. With that assertion, a failure prints the status next to the existing hint about cjpeg, djpeg and Pillow. The other oracle and codec tests get the same edit. The CLI test keeps a thin `run` wrapper but drops its own `quote` and system call in favour of the shared helpers. After that, the old boolean `runCommand` in CodecTestUtil probably has no callers left and should be checked. Its name also now clashes with the new result-returning `runCommand`, so it needs a look.